The download benchmark for Halvorne's "dokum" task against curl plus fsync judges the goal on median times over three rounds. One slow round can hide behind the median, and the summary never shows how far the rounds spread or what the machine load was during each one. The benchmark should run more rounds and report every round's ratio together with the spread and median. The goal (at least as fast as curl + fsync, peak memory under 64 MiB) should count as met only when it holds in every round. Downloaded copies should not pile up on disk between sizes.

Today the benchmark has its own small process harness. A Run struct holds the result, RunProcess starts the child with extra environment, waits up to a 30-minute limit, and records seconds, peak KiB and a note for hung, killed or wrong exit code. There is also a LoadAverage reader and a Median helper. For each size it runs alternating rounds of Halvorne and curl+fsync, collects the times, and at the end prints one line per size built from medians. It marks "ok" when the median ratio is at least 1.0 and the peak RSS is under 64 MiB. By default it uses sizes 256 and 1024 MiB and 3 rounds.

The problem is the verdict. A median of three lets one round miss the goal and still print "ok", and the reader never sees that round in the summary. The per-round lines exist, but they say nothing about load, so a bad round cannot be told apart from a busy machine. I want every round's ratio kept, the spread and median printed, and the goal declared met only if each round meets it. I also want the load average printed on every round line, not just at the start and end.

Other benchmarks need the same timing, load and side-by-side ratio bookkeeping, so I move it into a shared support header rather than growing this file's Summary struct further. I drop the local Run, RunProcess, kRunLimit, Median and LoadAverage and use the shared TimedRun, RunTimed, Clock, Seconds and LoadAverage in their place. The per-size bookkeeping becomes a RatioRounds object. Each round adds its Halvorne and curl results to it, and at the end one Print call with a label, the competitor's name, the 1.0 ratio goal and the 64 MiB peak limit writes the summary and tells me whether the goal held. A false return sets rc to 1. That presumably covers failed runs as well as misses, which I need to confirm in the shared code, since the old explicit "ok" flag goes away. Halvorne's command line goes through the shared Wrapped helper so it is started the same way as in the other benchmarks. What Wrapped adds still needs a look.

The curl side keeps its own shape. Its time has to include the open and fsync after curl exits, so I still take a start time before RunTimed and overwrite seconds with the full span. The page-cache warm-up fetch also goes through RunTimed, and its result is ignored as before. The alternation of who goes first each round stays as it is, so load drift affects both sides alike.

The defaults change to 1024 MiB only and 5 rounds. The 1 GiB case is the one the memory and speed goals matter for, and five rounds give a spread worth reading, while the run time stays reasonable without the 256 MiB pass. After each size I empty both the target folder and the curl folder, so a gigabyte-scale copy does not sit around while the next size is generated. The served file is replaced with the next size or goes away with its folder. The header comment and usage text need to match the new defaults and the every-round rule.

This is a benchmark, not a unit test, so the checks are behavioural. With a single size and a round count of 1 or 2, the summary should list each ratio and the median, and the exit code should be 1 as soon as any one round is slower than curl + fsync or exceeds the peak limit. A run with a forced failure, such as a wrong file size, should still report that round's note and end with a non-zero code.